When the program starts crash capture, it runs whichever crash handler it finds beside itself, or else the one built with it. That handler gets ptrace rights over the program, yet it is run even if another user owns it, or if it or a folder above it can be written by others. The program should pass over a handler that someone else could have put in place and log a warning saying why. If the handler beside the copy is passed over, or runs but does not start, the build's handler should be tried instead.

Today crash_handler_path looks at the handler beside the executable and then at ZR_BUILT_CRASH_HANDLER, and returns the first one that is a file and executable. If neither qualifies, it still returns the one beside. Only the owner and mode bits that decide "executable" are looked at. Ownership, group or world write bits, and the folders above are never checked. It also makes one attempt: if CrashCapture::start fails with the handler it chose, for example one that exits at once, the build's handler is never tried.

I will turn it into a function that returns an ordered list of candidates, and have start_crash_handler try each in turn until one starts. Each failure gets a "crash handler did not start :: path" warning. The trust check goes in a separate helper, why_not_trusted, which takes the path and the effective uid. As I intend to use it, it returns an empty string when the handler may run and a reason otherwise. That reason goes into a "crash handler not run :: path :: reason" warning. Paths that do not exist are skipped without a warning, so a program copied alone into an export folder stays quiet.

I add canonical_path because the check follows links. The path that goes into the list is the canonical one, so the file that runs is the file that was checked and not whatever a link points to later. Using the canonical form also removes duplicates when the handler beside resolves to the built one, so it is not started twice. The test should cover a handler that is not executable (mode 0600), one that others can write (0757), and one its group can write (0775). It should also cover a writable folder holding the copy, a writable folder one level up, a handler owned by another user (only root can set that up, so skip otherwise), and a script that ends at once. Each case should check the exact warning text and that the build's handler still starts.